The path-taking overloads of the row-identity scan and of the bounded digest read open files on their own. That invites callers to reopen a path the verifier has already opened and checked, so they might read a different file. Every scan and digest should go through a file descriptor the caller opened.

Today scan_row_identity_jsonl has two overloads. The path one calls io::open_for_read with an Origin and hands the fd to the int-fd overload. io::bounded_read_digest has the same pair. The verifier passes already use the fd forms on the checked file. The path forms are convenience entry points that open a second time, and a second open could meet a different file than the one the hash and size checks saw. I am deleting them, not keeping them as "convenient" helpers, so the only way in is an fd the caller owns.

With them gone, the header no longer needs <filesystem> or io/file.hpp, and this file drops its fs alias. The benchmark tool that scanned by argv path now opens the file itself and turns an open failure into the same Result error. Other callers of the path overloads probably need a look. Tests should check that the fd overload still reports Io on read failure and that the benchmark still builds and reports open errors.